The shell identifiers header hand-defines copies of values the Windows SDK already provides: the CSIDL numbers, the SIGDN and save-folder enumerators, and the KF_FLAG, STGM, CLSCTX and SHGFP flags. Code should use the SDK's own names so there is no second copy that can drift or confuse readers. The header should keep only the folder GUIDs it needs to avoid the uuid library.

The header currently has a comment saying it defines "identifiers and flags" so that no uuid import library is needed. That reason only applies to the GUIDs. The plain integer and enum values, such as kCsidlMyPictures = 0x0027, kSigdnFileSysPath and kShgfpTypeCurrent, are already in the SDK headers the module includes. Keeping private copies gains nothing and adds a place where a typed-in value could be wrong. So I drop those constants and keep only the GUIDs. I reword the comment to say that flags and enumerators come from the SDK under their own names. In this file the default-location table changes to CSIDL_MYMUSIC, CSIDL_MYVIDEO and CSIDL_MYPICTURES.

Every other use of the removed names has to move too. The policy-case tests and the Wine test now pass CSIDL_MYPICTURES and CSIDL_PERSONAL. The remaining k* flags are probably used in the lookup code as well, and I still need to check those uses so the build doesn't break. The values are the same, so behaviour should not change. The existing tests, including the Wine check that compares against SHGetFolderPathA with CSIDL_MYPICTURES, should pass as they are.